The Square import only ever reads the first page of payments since the last sync, newest first. When a merchant has more payments in the window than fit on one page, the older ones are silently never imported, so sales go missing from the history. A sync should work through every page Square offers, one page per fetch, picking up where the previous page left off. The same need applies to the other connectors.

Today `SquareSource::fetch` builds one payments query with `begin_time` set to `since`, `sort_order` DESC and `limit` 100. It keeps the payments, looks up order titles, and returns a plain `QList<SaleEvent>`. It never reads the cursor Square puts in the answer, so with more than 100 payments in the window it drops everything past the first page. The caller can't ask for more, because `fetch` has no way to take a place to resume from or to hand one back.

The fetch interface is changing across connectors. It now takes a `resume` string and returns `Fetched`, which carries the events together with the next cursor. Whop follows the same shape. So I keep Square's fetch at one page per call, rather than looping inside it. The caller then owns the run, can store the cursor between calls, and a failed request costs only one page. When `resume` is non-empty I append it as `cursor` to the same query. I keep the raw answer so I can read `cursor` from it with `Json::text`, and fall back to an empty string when it is absent. Square omits the cursor on the last page, so an empty cursor means the run is done. Whop has to check `has_next_page`, but Square needs no such check. The titles lookup and event mapping stay as they are.

The caller's paging loop and every other connector's `fetch` signature still need a look. Tests should pin that a non-empty resume adds the `cursor` parameter and an empty one adds nothing. They should also check that the answer's cursor ends up in `Fetched`, and that a missing cursor yields an empty one.